The export dialog cannot produce frames for a physical device. A memory card sits upside down in a controller, so the frames must be turnable by 180 degrees. The device firmware also needs each frame's duration in ticks, and today there is no way to get the durations out alongside the frames.

The frame helpers can already pack a frame into bytes and render it to an image. They have nothing that turns a frame, and nothing that writes the timing as text. A 180-degree turn sends dot (x, y) to (47 - x, 31 - y). FramePixels is stored rows top to bottom and dots left to right, so the turn is just the dots in reverse order. A single std::reverse_copy into a fresh FramePixels does it, with no index arithmetic that could go wrong. The export code can then apply TurnedUpsideDown per frame when Rotate180 is set, and every format gets it for free, the preview included.

The durations table should be trivially parseable. It holds each frame's Duration() in decimal, one per line, each line ended with a newline, and a 0 stays 0 rather than being normalised. Tests should pin down that dot (1, 0) lands at (46, 31), and that the table text matches exactly.